In the Resolver's retry loop, the early-return line that hands back a non-rejected outcome, or any outcome for a given code, is one long one-liner. It is hard to read and diff, and it breaks the brace style used elsewhere. It should be reformatted with no change in behaviour.

Inside the attempt loop, a resolved outcome returns right away. Otherwise the loop stops and returns the status, key and reason unless the code was rejected and came from a person rather than being given. Only in that case does it write the reason to the terminal, followed by either "，请重新输入。\n" or "。\n" depending on whether attempt is still below options_.tries. The condition and the aggregate return are crammed onto one line after the comment about who deserves another captcha. That makes the line long and makes the guard's intent harder to scan.

I'll only brace the if and move the return onto its own line. I could split the condition or add a named boolean, but that adds churn for little gain. The comment already explains the rule. The condition, the returned fields and the order of the fields stay exactly as they are, so existing tests of rejection retries and given-code early exits should pass unchanged. No new test is needed.